The version-2 conversion tests build their own fixture: a temp folder, a scripted prompt, the data-state reset, and the version-2 and version-3 header lines typed out in full. The data file tests keep their own copies of the same things. The tests for running out of backup names redo work the earlier tests already do, and the copy test uses a file too small to prove that a long file is copied whole. I want these tests to share one fixture with the data file tests, to read as plain statements of behaviour, and to cover a copy that needs more than one buffer.

Today ConversionTest creates a TempFolder and a ScriptedPrompt, sets path to GRAPH.DAT, and calls ResetDataState in both SetUp and TearDown. It holds the version-2 text as one long literal with "\r\n" on each line, and every test but the copy test writes that file and points DataFile().path at it. The data file tests next door define V2Header, V3Header and a Lines helper that joins lines with a chosen line end. Those are the same things spelled a second way. I am moving both suites onto a shared DataFileFixture, which probably provides folder, prompt and path and does the reset, so this file only adds its own setup: write the version-2 file and set the data file path. I prefer a fixture to a helper function because every test here starts from the same state.

I build the version-2 text with Lines, using V2Header and "\r\n". I check the converted result the same way, with V3Header, so a change to the header wording shows up once and not in several literals. For the message I check Captions() against a single "DATA FILE CONVERTED" instead of counting messages and checking the caption by hand. That says there was exactly one message and what it was in one assertion. I still compare the full text, because it names the backup path. I drop the icon check here; the caption already identifies the message.

The backup test and the none-free test belong together. After the loop has made GRAPH.BAK, GRAPH.B00 and GRAPH.B01 through real conversions, I only need to fill B02 up to B99 to use up every name. That reuses the state the first half built instead of writing BAK and all hundred B names from scratch. Two details matter. The earlier conversions left success messages, so I clear prompt.messages before the failing call, or the caption check would see them. And because the path is set once in SetUp, each loop pass only rewrites the file. That relies on the conversion keeping DataFile().path on the same file, which I believe it does. The direct ChooseBackupPath check can go, since the first pass already proves that BAK comes first. The ReplaceExtension cases about a dot in a folder name stay.

On the refusal path the test must pin down three things. The caption is "DATA FILE NOT COPIED". The text mentions "all file extensions are in use". The file is unchanged byte for byte. After that, answering Yes converts anyway, and the file now starts with V3Header followed by "\r\n". Adding the line end makes this stricter than a prefix match on part of the header.

The reader test loses its repeated setup and otherwise keeps its coverage. Help keeps the question open and leads to the "File Format Conversion" help topic. Declining on OTHER.DAT leaves it byte for byte and makes no OTHER.BAK.

For CopyDataFile, 5000 bytes probably fits in one read, so a bug in the copy loop would go unnoticed. Seventy thousand bytes should force several reads, though I still need to check the real buffer size to be sure. The new name says what the return values mean: 0 on success, 1 when the source cannot be opened, 2 when the destination cannot be created.